Today the program sets up and names each protocol it serves (VXI-11, raw sockets, pseudo-terminals, HiSLIP) in its own special-cased way. Every protocol should instead open, report its interface names and start serving in one uniform way. HiSLIP's names must still be printed after every other protocol's, so that existing names keep their places.

The shared header is getting an abstract protocol interface with open, names, namesLast, start and a default-empty stop. In this file, serveHislip already handles one connection against a sessions object, and makeHislipSessions builds that object from the instruments. So the HiSLIP piece is a small class. In open it remembers the instruments, computes the host part with hostName and calls listenTcp on options.hislipPort. Its names return one "hislip/host:port/subaddress" entry per instrument, built from definition().hislipName. namesLast returns true. In start it builds the sessions and detaches a thread that runs acceptForever, which hands each connection to serveHislip. HiSLIP registers nothing that outlives the program, so it needs no stop.

I keep the class in an anonymous namespace and expose only the hislipProtocol factory, the same way the socket and serial protocols do. The lambdas capture this, so the object must live for the whole run. The interface comment promises that, but the main program still needs checking for it. The sessions are built only in start, after names, because names needs only the host, the port and each instrument's hislipName. A test should pin down that HiSLIP names come after the others, that the listener's real port (even an ephemeral one) shows up in them, and that each instrument gets its own sub-address.